In the main window's configuration page, the top tab strip `xts_konfig` is 390 units tall. It starts at y=30 on `pic_konfig_1`, so it runs to 420 and overlaps `xts_prop` and `xts_servo`, which start at y=410. It should end before those strips start so the layout looks clean.

In the `Hauptfenster` constructor, every control gets a rectangle of left, top, width and height. `xts_konfig` sits on `pic_konfig_1` at top 30 with height 390, so its bottom edge is at 420. `xts_prop` starts at top 410, and `xts_servo` also starts at 410. That gives a 10-unit band where the outer tab strip covers the top of the inner strips, probably clipping their tab headers or showing a visible seam.

I could move `xts_prop` and `xts_servo` down instead. But that would shift everything below them, such as `xts_a_seq` at 820, and the other controls that probably line up with them. Shrinking `xts_konfig` to 380 is the smaller fix: its bottom lands exactly at 410, flush with the inner strips, and nothing else moves. Its width and position stay the same. To check the result, look at the configuration page and confirm the outer tabs no longer cover the inner tab headers.